Skipping pseudo filesystems such as /proc, /sys and /dev during a file walk is fragile today because they are recognised by their mount-point path. Paths can be reached by other routes or spelled differently, so a walk can still wander into kernel filesystems. Virtual filesystems should be recognised by what a file actually sits on, not by where the mount is written. Ordinary tmpfs data must still be walked, while devtmpfs is skipped.

Today ParseVirtualMountPoints reads /proc/self/mountinfo and keeps the fifth field, the mount point, for every line whose type after the "-" separator passes IsVirtualFileSystem. It then unescapes the \ooo sequences with UnescapeMountField and returns a set of path strings. Matching on strings is the weak part. A bind mount, a symlinked path or a differently normalised spelling misses the set. Probably the callers also have to compare every directory's path against it. The third field already holds major:minor, and that is what stat reports as st_dev. So I will collect a set of dev_t built with makedev and rename the function to ParseVirtualMountDevices, with VirtualMountDevices reading the real file. Unescaping is then no longer needed. A device field that does not parse as number, colon, number is skipped rather than guessed.

The mount list is read once, so a mount created later would be missed. For that I add IsVirtualFileSystemMagic, which checks a statfs magic against a table from linux/magic.h. tmpfs must stay out of that table, because ordinary tmpfs holds user files. devtmpfs shares tmpfs's magic, so /dev can only be caught through the device set. The callers probably still need a look so they use st_dev and the magic in place of path lookups. The test must pin down the following: proc, sysfs, autofs and devtmpfs are found by their major:minor, including a non-zero major like 259:3. ext4 and fuse.sshfs are left out. The proc magic is recognised and the tmpfs magic is not. It needs sys/sysmacros.h for makedev.